The header comment on the scene class says `initViews` runs, when not launched by URL or after a view unload, "from the delayed `showAppsGrid`". That no longer matches when the views are really built. The comment should name the real triggers, so readers are not misled about startup order.

The class comment explains how a scene builds its view: `loadView` makes the fixed controls, `viewDidLoad` loads the character, and then `initViews` makes the animation view, the record button and, the first time, the voice controller. For the normal launch path it says `initViews` runs from the delayed `showAppsGrid`. That wording no longer fits the startup flow. `initViews` is now reached when a pending news splash closes or when the apps grid closes. It is also reached at once when the grid has too few apps and is skipped. A launch by URL or a view unload still calls it immediately, as before.

Only the comment changes here. I rewrite the sentence to list these triggers rather than naming one method, so it stays true whichever of the splash or grid paths runs. The related code elsewhere probably already follows this order, but I still need to confirm that each of those close paths really ends in `initViews`. A test could check that `initViews` runs exactly once per path, including the too-few-apps case. Nothing else in the comment needs to change.